When a Form event handler throws (for example from OnShow), the exception is swallowed. The window still shows and nothing escapes, but the user never learns that something went wrong. The failure should be reported as an error message that includes the exception's text, and the form should keep working.

The current test ExceptionInAHandlerDoesNotEscape only checks that show() does not throw and that the form ends up visible. So the existing guard around handlers contains the exception, but it may drop it silently. I want the failure surfaced through the message-box layer as an error. Other code paths, like the video frame consumer, report failures to the user in the same way. Reporting keeps containment, so a broken handler still cannot take down show(). Rethrowing is not an option, because it would break that guarantee.

The test should install the message-box double before creating the form, so every box shown is recorded. It should then assert that exactly one box appears, that its kind is Error, and that its text contains "broken handler". The visibility and no-throw checks stay. I still need to check where the handler guard is and make it route through MessageBox. That probably also means the test target has to link the message-box code.